The tests for mask removal and layout are long, repeat the `qcl::` prefix everywhere, and leave gaps. The exhaustive check of masks 0 to 3 recomputes the same formulas as the decoder, so it cannot catch a wrong formula. Rejected grids are only checked for an emptied module list in one case. The Scrambled layout on a single ring is not covered at all. I want shorter tests built on hand-worked values. Every rejected input, including Scrambled on one ring, should be checked to leave no data behind, so that nothing left over can be taken for decoded data.

The current test file checks `maskInverts` by looping over a 7 by 9 block of positions. For masks 1, 2 and 3 it compares the result against expressions that restate the production formulas, such as `row % 2 == 1` and `((row + column) / 2) % 2 == 1`. If someone wrote the formula wrong in both places, the test would still pass. A separate test covers mask 4 and its truncation toward zero. For `applyMaskAndLayout` there are separate tests for colour modules, black and white modules, mask zero, mask-before-layout ordering, grids without data slots, and a list of the wrong length. Only the last of these checks that the module list is emptied.

I plan to replace the loop with one table of hand-computed entries, each with an explicit mask, row, column and expected result. Every expectation is then a number I worked out myself, not a copy of the code under test. The table takes in all but one of the mask 4 truncation cases and keeps three of their comments. The key one is that at row 1, column 0, -1 / 2 truncates to 0, where flooring would give -1. Negative quotients are exactly where a floor-division rewrite would silently change behaviour. The table also keeps out-of-range masks 5 and -1 returning false. Each failure message prints the mask and position, so a bad row is easy to identify.

The colour and black-and-white inversion tests share one idea: inverting subtracts the value from the maximum that fits in the module's bits. I will merge them into one test with a comment saying so, using the concrete examples of red 2 becoming cyan 5 and white 0 becoming yellow 7. The mask-zero test keeps its log assertions. It compares against a literal list instead of a saved copy, which reads more directly. The mask-before-layout test keeps the same 3 by 4 grid and the same expected vertical order.

The rejection tests are where coverage actually grows. I will drive them from a table of modules per ring, ring count, list length and layout: zero or five modules per ring, zero rings, a list of 11 against a 9 by 3 grid, and two Scrambled cases. One of those is Scrambled on a single ring; the other is an 8 by 3 grid with a list of 9. Every case must return `WrongGrid` and leave the list empty, not just the wrong-length case. I still need to confirm that the decoder really clears the list on every early return, and that Scrambled with one ring is refused. If either is not true, the implementation has to change alongside these tests, not the expectations. I should also confirm with `makeGrid` why the 8 by 3 case is rejected, probably a length mismatch, and make sure the case tests what I intend. The lists start filled with ones, so a non-empty result is visible.

For readability I will wrap the file in `namespace qcl` and bring in `test::makeGrid` with a using declaration. This removes the long `qcl::` prefixes. It is probably why the `<numeric>` include and the per-name using declarations can go.

What the tests should pin down: the exact truth values of the mask predicate at chosen points, especially mask 4 with negative differences. They should also pin down inversion within the module's bit width, mask zero being a no-op that still logs, masking on grid positions before reordering, and every rejected input yielding `WrongGrid` with an emptied list. Dropping mask 17 and the 4,0,1 entry loses a little, but both are covered in kind by mask 5 and the other zero-quotient case.